Several writers each carry their own copy of a hex-digit table and hand-rolled code that escapes a byte as a marker plus two hex digits. One of these is the URI path escaper in the EPUB writer. The duplication invites drift between copies. Percent-escaping in URI paths should come from one shared place, with output unchanged.

Today append_uri_path keeps a local static HEX table of upper-case digits. For any byte that is not unreserved or in KEPT, it pushes '%' followed by the high and low nibble digits. The same pattern appears in the anchor-name and Markdown destination code, and the YAML quoting and SHA-1 hex code also write hex digits, each with its own table. The fix is to put the digit lookup and the marker-plus-two-digits escape into the ASCII helper header, next to hex_value and ascii_lower, and call it from each site. I could have kept the table and only factored the push-backs. But a single hex_digit keeps one source of the alphabet, and the lower-case SHA-1 case can use ascii_lower on it.

The escape has to stay upper-case and take the byte as unsigned char, so high bytes such as UTF-8 lead bytes still escape to two digits. This file needs the include of text/ascii.hpp. A test should check that a space becomes %20, '%' becomes %25, and a non-ASCII byte gives upper-case digits.